The source view's caret still lives as bare offsets in the widget, with key and mouse handling that predates the caret model now sitting beside it. Because of that, the view cannot tell which of two rows a caret belongs to where a wrapped row ends and the next begins. It has no triple-click, no scrolling while a drag is held past the edge, and no Ctrl+Up/Ctrl+Down to scroll without moving the caret. Up on the first row and Down on the last should also always take the caret somewhere. The view should drive its caret and selection through the caret model so that it behaves like Qt's text controls.

Today the header keeps its own Move enum, a Press enum with fromMouse, and free functions, target and wordAt, that compute where a move lands given the document, the RowLayer and a preferredX passed by reference. SourceView holds m_anchor, m_cursor and m_preferredX itself and calls moveCursor. CaretNavigator already owns offsets with affinity, preferred x, page rows and word boundaries. That leaves two models of the same caret, and only the navigator knows the caret's row at a wrap boundary. So I'm reducing this header to what is really input mapping. KeyCommand carries an optional CaretNavigator::Move, so "no move" is an empty optional and not a None value. I'm dropping target, wordAt, Press and fromMouse, since the navigator and SourceView's leftPress take over their work.

Two things are new here. The first is scrollRows on KeyCommand, for Ctrl+Up and Ctrl+Down, which scroll a row and leave the caret alone. The second is a small ClickCounter. Qt gives a press and a double-click event but never a triple, so I keep an QElapsedTimer started at the double-click and its position. A later press within the double-click interval and near that point counts as 3. forget() invalidates the timer, and SourceView calls it when a new document is shown so that a stale double-click does not carry over. I'm keeping it out of the widget so that it can be tested alone.

In CaretNavigator, vertical loses its extend parameter, and Up on the first row or Down on the last goes to the document ends with or without Shift. The page moves still pass false, so they stop where they are. Tests should pin down the key table (Ctrl+Up gives scrollRows -1 and no move, Shift sets extend, unrelated keys give an empty command). They should check the click counter's 1, 2 and 3, with a far-off or late press falling back to 1. They should also check plain Up on row 0 going to offset 0.